Splitting a large book is slow and costs a lot of memory. Every pass over a file that is read through a memory mapping (finding where the text ends, writing each part) faults the file's pages into the process one at a time and then tries to give them back. That is slower than plain reads, and the process still grows with the file. Long passes over a mapped file should be fast and should keep memory small whatever the file's size. A read that fails partway should come back as an unreadable book, not as a wrong or broken result.

Right now `MapFileRange` maps the requested range with `mmap`, marks it `MADV_SEQUENTIAL`, and wraps it in a `MappedStorage`. Whole passes over the bytes go through that mapping. `WriteAll` writes the value in 4 MiB chunks straight from mapped memory and calls `bytes.Evict` after each chunk. `Evict` rounds the range inward to whole pages and calls `madvise(MADV_DONTNEED)` on them. The text-end scan does the same thing as it goes. So every byte is first faulted in page by page and then dropped. That costs time on each fault, and it only keeps memory down as far as the rounding and the kernel allow.

I want to keep the mapping for the few bytes that are read one at a time. Bulk passes should use `pread` into a small buffer instead. That means replacing `Evict` with a `Stream` hook on `Storage` that hands a byte range to a sink in pieces, in order, and returns false if a read fails or the sink stops. The default for heap blocks just passes the whole range to the sink in one call. `SharedBytes::Stream` returns true for an empty range, calls the sink directly when there is no owner, and otherwise hands off to the owner. I could have stayed with `madvise` and tuned the chunk size, but that still pays for every fault. Reading into a buffer of about 128 KiB, which stays in the cache between the read and its use, avoids the faults entirely.

`pread` needs a descriptor, and the caller may close its file before the bytes are used. `ReadBook` calls `FileClose` right after `FileReadAll`. So `MapFileRange` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the storage owns that copy and closes it in its destructor. If the duplicate fails, I unmap and return nothing. If allocating the storage fails, I also close the copy before reporting out of memory. The storage must also remember `map_offset`, so that a pointer into the mapping can be turned back into a file position: `offset_ + (data - base_)`. The advice call goes away, since the mapping no longer serves long passes.

For edge cases, the buffer is sized to the smaller of the range and 128 KiB, so small values do not allocate the full buffer. `EINTR` is retried. A return of zero or a negative value fails the stream; that covers both read errors and a file cut short after it was mapped. Because of that, callers must be able to fail. `FindPlainTextEnd` should return an optional, and `ReadBook` should turn an empty result into the unreadable-book message.

`WriteAll` becomes a `Stream` call whose sink loops on `write` until each piece is fully written, retrying `EINTR` and failing on zero or a negative return. With the chunk loop gone, the `int32_t` chunk arithmetic goes with it. Writing the parts on a few threads is a separate gain that belongs with the splitting code. It still gets each write through the same stream.

A test should pin down the text end for files large enough to be scanned in pieces. The pairing of first and second bytes must still count from the start of the file, so a marker at an odd offset is a second byte and does not end the text. Good cases are a Ctrl-Z just past an odd midpoint, a NUL that drops the first byte before it, and a marker near the end. Each file must be closed between cases.